The log tank manager holds its log items through raw pointers in Items. Who owns them and who deletes them is unclear, which invites leaks or double deletes. The wanted outcome is that the manager owns its items outright and releases them automatically. Every place that reads Items, including the log chart code and its tests, should keep working as before.

In this chart code, TLogtm walks items_->Items in CreateQuantitySeries and RedrawItemSpectra, binding each element as a raw TLogTankItem pointer. In liveValue it takes Items.back() as a raw pointer for the NewestItem source. Once Items becomes a container of unique_ptr, those bindings no longer compile. A pointer can't be copied out of a unique_ptr element, and back() returns the smart pointer, not a TLogTankItem*. I am keeping TLogTankItem* as the type RedrawItemSpectrum takes, since RedrawItemSpectrum and LogHistoryValue only observe the item and never take ownership. That means the loops bind by const auto& and call .get() where a raw pointer is needed. The null checks stay, both the if (item) test in the series loop and the empty-list guard before back(), so a null element still yields no point and an empty list still yields kNotAvailable.

Other callers move to the new ownership too. The loader hands its read batch to the manager through an Adopt call instead of inserting raw pointers. Writers that want a plain pointer list get a View. Tests wrap new items in unique_ptr before Add, and they index with .get(). The chart test should still check that there is one history point per item, with x running from 1, and that live points come from the last record.